Pasting text that holds no game silently throws away the game on the board. Today, after a move has been played, pasting "hello, world" or random bytes drops the game and leaves an empty board in viewing mode, and the user is told nothing. A paste that holds a real game but breaks partway through, for example on an illegal move, also loads without a word. Pasting text with no game should leave the current game and mode exactly as they were and tell the user that no game was found. A partly read game should load and say where reading stopped.

The paste test starts by playing e4, puts text on the clipboard and calls OnPasteGame. Whatever the text is, it checks only that the mode is ModeViewing, that gamePly is 0, and that the board map matches the document before and after OnLast. That is the behaviour I want to change: garbage currently counts as an empty game. The view is moving to a flow that keeps a copy of the current game, parses the text, and puts the copy back with a "no game" message when nothing was found. A partial parse reloads and then reports the problem. A single FEN line is also taken as a position before any PGN parsing. The test has to be able to tell these cases apart.

I am adding two data columns. "game" says whether the text holds a game that is read at least in part. "message" holds the exact text the user should see, or an empty string for silence. Words, the bracket soup and the binary bytes expect ViewText::PasteNoGame. The illegal-move row expects ViewText::GameBadMove filled with "2." and "Ke3". Only-tags expects no message, because a header with no moves is still a game. I could check messages loosely, but comparing the whole message list is stricter: it shows there is exactly one message and no extra one after a reload. So I clear f.view->messages just before the paste and compare afterwards.

In the no-game branch, checking only mode and ply would miss half-restored state. I take a gameSnapshot after e4 and record the mode, then require both to be unchanged. The snapshot has to cover everything the restore copies back. The header now has a fen field, and a wrong FEN left behind would change the starting position without anything else showing it. So I add gameHeader.fen to the fields gameSnapshot concatenates. In the game branch I keep the old expectations of ModeViewing and ply 0. The map-mismatch checks run in every case, because the restore path calls RestoreShownPosition instead of a reload, and that is exactly where the board and the document could drift apart.

For edge cases, I add a row whose last move has no trailing space or result, "1. e4 e5 2. Nf3". It should read cleanly, with no message. The end of the text should not be mistaken for a broken move. The binary row stays because it includes an opening bracket and a quote that might start a tag.

The test needs resources/viewtexts.h for the message constants. Building the expected strings from those constants, rather than copying the Japanese text, keeps the test right if the wording changes. I leave FEN pasting out of this test for now, apart from adding fen to the snapshot. It probably deserves its own cases later, covering the four-field and six-field forms.